When the play queue is open over the cover and its list is scrolled so that rows show only in part at the top or bottom, the text of those rows is drawn past the list's edges. It shows over the queue heading above the list and on the screen below it. Rows that are half out of view should be cut exactly where the list ends, so the heading and the area below look clean however the queue is scrolled. This matters because a long queue is usually opened on a song in its middle, which is exactly this situation.

The leak comes from how our widgets clip their own drawing. In `MLabel::drawContents`, after `painter->save()`, the code calls `painter->setClipRect(rect())` with the default operation. That operation replaces whatever clip the painter already holds, instead of narrowing it. The view has probably set a clip that keeps a partly hidden row inside its viewport. Replacing it with the label's own rectangle throws that clip away, so a title in a row half above the viewport is drawn in full, over the heading. Row backgrounds don't seem to leak the same way, which fits: they don't touch the clip. `MTextEdit::drawContents` and the indeterminate branch of `MProgressIndicator::drawContents` make the same call, so a field or progress bar in a scrolled row can leak too.

The fix I want is to pass `Qt::IntersectClip` in all three places. The widget then stays inside its own rect and also inside whatever the view has already cut it to. The other fixes the code suggests are worse. The list could skip rows that aren't fully inside the viewport, but that makes rows pop in and out while panning. The queue could put an opaque cover over the heading, but that hides the symptom only on this page and leaves every other scrolled list broken. The fault belongs to the widgets, so that is where to fix it.

Two edge cases need a check. First, when a label is painted with no clip already set, intersecting should leave just the label's rect, as the replacing call did. I still need to confirm that against Qt's rules for `IntersectClip` on a painter without clipping. Second, the `save`/`restore` pair around the drawing means the narrowed clip doesn't last past the widget, same as before. I should also search for any other `setClipRect` or `setClipRegion` call in the widget code that uses the default operation, since each of those would have the same fault.

At the list level, I'll write a test that puts an `MPannableViewport` with blank space above and below inside a frame, then fills it with detailed rows from a 40-item model. The test scrolls by ten rows plus part of one, so the top row's title lies wholly above the viewport. It draws the frame on black and checks, with the ink helpers, that there is ink inside the viewport and none above or below. The position indicator is hidden so it can't be mistaken for leaked ink.

The player page test pins the real case. It plays `seven` from index 6, appends `red` and `shortSongs` to reach 11 songs, and opens the queue by tapping the cover. It then confirms that one visible cell straddles the top of the viewport and one straddles its bottom, so the test really covers the cut rows. Next it renders the band above the viewport and an 88-pixel band below it, once as normal and once with the list's opacity set to 0. The pictures must match. Comparing against the same scene without rows avoids hard-coding how the heading looks.

That test needs `QPainter`, and also `QScopeGuard` so the queue is closed right away and playback stops even if a check fails. The following case relies on starting with the queue closed and nothing playing. I restore the list's opacity before the verdicts so a failure doesn't leave the list invisible, and the top-of-file comment should now mention the play queue over the cover.